The mouse test for how a click or a band selection follows the "Hukusu" and "Wakunai" profile settings and the CTRL and SHIFT keys works out its expected results with the same boolean flips the view itself applies. If that rule were ever wrong, the test would agree with the mistake. I want each of the sixteen profile-and-keys combinations written out with its expected outcome, so a reader can check it directly against the specification. The test should also state in plain words what each setting and key means, so it documents the behaviour and does not just restate it.

TheSelectionFollowsTheProfileAndTheKeys places box A on the left, box B on the right and box C further off, and selects C first. It then runs nested loops over band or click, hukusu 0 and 1, wakunai 0 and 1, and four key states: none, CTRL, SHIFT and both. For each combination it resets the document, sets app.multiple and app.insideFrame, enters edit mode, adds the three boxes, clicks C, and then either clicks B or drags a band from (300, -120) to (900, -300) with the keys held. The expectations come from two derived booleans. additive is (hukusu == 1) XOR CTRL, and wholeOnly is (wakunai == 0) XOR SHIFT. C must stay selected exactly when additive holds, and A must be selected only for a band that is not wholeOnly.

The weakness is that those two expressions are the rule under test, written a second time. The view probably computes the same XORs. If someone inverted a key or misread a profile value in both places, or copied the view's logic into the test, every case would still pass. A test of a sixteen-way truth table is most useful when the table is visible and each row can be checked by eye against the documented meaning of the settings.

So I'm replacing the loops and formulas with a literal Case table. Each row holds hukusu, wakunai, the keys, and two expected outcomes: keepsC, meaning the earlier selection stays, and bandTakesA, meaning a band that crosses A's frame takes A. Named constants kCtrl, kShift and kBoth keep the rows short and readable in place of the raw MK_ masks. I'm keeping the outer loop over band and click rather than doubling the table. The click case never takes A regardless of the row, so the check becomes band && t.bandTakesA, and the table stays at sixteen rows with one meaning per column. I also considered keeping the formulas and adding a few hand-picked spot checks. That would still leave most combinations tied to the mirrored logic, so a full table is the clearer choice.

I'm filling the rows by hand from the semantics, not by evaluating the old expressions. With hukusu 1, selection adds to what is there while CTRL is up, and CTRL flips that. With wakunai 0, the band takes only elements wholly inside it while SHIFT is up, and SHIFT flips that. For example, hukusu 0, wakunai 1 and no keys means a replacing selection where crossing counts: C is dropped and A is taken. With both keys and both settings at 1, everything flips back: C is dropped and A is not taken. I'm extending the comment above the test to state these meanings, so the table can be audited against it.

The per-case body is otherwise unchanged. It clears the paper elements, calls doc.Reset, sets the profile values, runs OnCommand(ID_MODE_EDIT), adds the boxes, and asserts that C is selected before the second action. The SCOPED_TRACE now reads its values from the case, and the checks that B is always selected and that the drag state ends at kDragSelected stay as they are.

The test should pin down all sixteen combinations for both click and band, with outcomes that come from the specification and not from the code. Nothing outside this test depends on it.